Sheet А of the declaration is only checked for its captions: that each rate (9, 13, 30 and 35 %) gets its own page kind and heading. Nothing checks that a source's INN, KPP, OKATO code, name and four amounts, or the sheet's totals, land in the right field of the right block. A builder could swap two figures, print another rate's sums, or put the totals on the wrong page, and the suite would still pass. I want a test that pins every line of every block, and the totals, to the place the form gives them, for each rate.

Today the sheet А tests check page count and a few counted strings. EveryRateHasItsKind makes sure each rate prints "облагаемые налогом по ставке (001)" with its rate and its name once, and nothing more. The figures in the source blocks and the totals under "2. Итоговые результаты" go unchecked. The other sheet tests have already moved to checking each value at its field, using BandTop, ValueAt and TLinePlace, so sheet А is the odd one out.

I plan one test that loops over the four kinds, skPrilA9, skPrilA13, skPrilA30 and skPrilA35. Each kind is paired with an accessor that returns its kTSvodSumPrilA from the kTSvodSum. The 9 % kind reads a member called PrilA6. That name is unclear, but it is the member the 9 % builder uses, so the test follows it. The sum types live in ClassesLogDanSums.h, so the test file needs that include. I still need to check that RecA, Rub, BandTop and ValueAt in the shared test utilities have the signatures I expect.

The data has to make mix-ups visible. For each rate I add five sources. Each field carries both the rate's two digits and the source number. Income is rate×10000 + i×1000 plus i kopecks. The taxable amount is 100 roubles lower with 2i kopecks. Tax computed and tax withheld are rate×100 + 10i, the second plus 3. No two fields match within a rate or across rates. I expect Money to print with a comma and kopecks, and Roubles as a plain integer, so I write the expected strings by hand rather than reusing the formatter. One edge case is the fifth source's taxable kopecks, 0,10: the expected text must become ",10", not ",010". The four totals, Line080 to Line110, get their own distinct values built from the rate.

Five sources with four blocks per page means I set SheetPageCount for the kind to 2. Page one holds sources 1 to 4. Page two holds source 5 in its first block, and its other three blocks must be empty. I index the expected rows with min(4p + b, 5) and keep a sixth, all-empty row, so the empty blocks are checked too. This is better than skipping them, because a builder that repeats the last source would then fail. Totals belong only on the last page, so page one must show empty strings at 080 to 110 and page two the sheet's totals.

For the positions I anchor each block at "ИНН источника выплаты дохода (010)" with BandTop. That lets me ask for the b-th occurrence instead of hard-coding four page offsets. Each line then has a fixed offset within the block: INN, KPP and OKATO at 5.2 mm, the name at 14.6, the amounts at 26.8, and the taxes at 32.3, with the lefts and widths the form gives. The totals are anchored at the results heading. I assert that each anchor exists before reading values, so a missing band gives a clear failure and not a row of misleading mismatches.

The failure messages carry the rate, page, block and line code, so a wrong value points straight at its field. No builder code changes here. If the test fails, the fault is in the sheet А builder's placement or its choice of sums. The test pins the field coordinates, the per-rate sum object, the block-to-source order across pages, the empty trailing blocks, and totals only on the last page.